Loading a repository checks each key's instance file with its own filesystem lookup, so a repository with many keys pays one lookup per key on every load. The check should be answered from a single listing of the instances folder, and must give exactly the same result as a per-key lookup in every case.

Today `instanceFileExists` looks up one name in "instances". A missing name answers false, and any other failure throws FilesystemError "Cannot open file" with the path and errno. The key loop in `loadStoredKeys` probably calls it once per key. I want a small class built once per load. Its constructor lists `instancesDirectory` with `file_io::listDirectory` and keeps the names in an unordered_set. Its `exists` answers false when a name is not in the set, and for a name that is in the set it still calls `instanceFileExists`. That keeps throwing on real errors and keeps every yes honest.

Caching plain membership would be wrong. If the folder can be listed but not searched (no X permission), a per-key lookup fails and throws, while the listing would not. So I keep the set only when `euidaccess(X_OK)` also succeeds. When the listing fails in any way, the set is never made and `exists` falls back to looking up every name. The header needs <unordered_set>, and `loadStoredKeys` switches to the class.

A table test should check that `exists` and `instanceFileExists` agree for each case:
- the key's own file
- another key's file
- a name that differs in case
- a folder of the key's name
- a dangling link of the key's name
- no instances folder
- a plain file where the folder belongs
- "../info2"
- an empty key ID